The planner handles programs made of many short moves badly. Points come rounded to a 1 µm grid, so a straight line cut into short pieces looks like a zig-zag. Each joint is treated as a real corner, and the feed drops well below the programmed rate. At square corners the planner always passes in motion, even when stopping with full acceleration would be faster, and this slows rasters. G64 with a P tolerance is accepted, but the tolerance is ignored, so corners are never rounded. Long programs also spend too much time re-planning the look-ahead window.

Today `JunctionVelocity` takes each move's start and end direction from `Geometry` and bases the corner's acceleration share on that one joint's velocity jump. If the corner speed covers more than the shorter neighbour within one period (`v * dt > spacing`), it takes the whole `kCornerShare`. A 50 µm move whose end was rounded by half a micrometre therefore looks like a turn, and so does every other piece in the run. A chain of short pieces then takes the full corner budget and drags the feed down, even though the path is straight within the grid's rounding.

My first fix is to judge a short line's direction by the run behind it. For a move shorter than `kGridSpanUm`, I walk back through the window over moves of the same code. I stop at arcs, at rotary motion, at long pieces, and at a joint where the motion stops (cap ≤ 0), and collect at most `kMaxRunPoints` points. I keep the farthest start point whose chord to this move's end holds every point between within `kGridTurnUm`. That chord's direction is stored in a new `Segment::dir`. Arcs keep their geometric tangents through `StartDirection` and `EndDirection`. On the acceleration share, I replace the joint's own jump and the "whole budget" rule with the net jump of the joints within one period's reach, through `StretchJump`. A curve of short moves still pays for its turn, but a straight run pays almost nothing.

Second, passing a corner is not always better than stopping at it. The moves beside a passed corner get only the acceleration the corner leaves them. `PassesFasterThanStop` compares the two trapezoid times (a new `TrapezoidTime` helper) for passing at v against stopping with full acceleration. Since b's end is not known yet, it assumes b ends the way this corner does. If stopping wins, the junction speed is 0 and the share is 0. The raster test's expectation has to change to the full axis acceleration.

Third, I handle G64 P: `ApplyPlannerCommand` stores the tolerance in `blendTolerance_`, which `ResetRun` clears. `BlendCorner` inserts a tangent arc between the window's last move and the incoming one. It does this only for linear feeds moving exactly two of the first three axes, with nothing else moving, and only where the corner turns. It skips near-straight or near-reversal joints and any turn small enough for the grid to cause, so a curve of short pieces does not become a chain of tiny arcs. It also skips any joint whose judged direction differs from the raw one. The arc's inset is the smallest of what the tolerance allows, half of move a and half of move b. It must not leave a degenerate radius, and it is only used if rounding is quicker than stopping. I trim both moves and refresh `lastBuilt_` so the arc's junction sees the trimmed a. `AppendToWindow` then takes a reference, because the caller's segment is modified in place.

Fourth, there is a performance problem: every appended move runs a backward pass over the window. I count fresh moves in `unpropagated_` and have `FillWindow` refill in batches (up to `kRefillBatch` or a quarter of the look-ahead). `PropagateBack` then runs once before committing the front. The early break is valid only once the pass is behind all the fresh entries, because earlier unpropagated entries may still rise. The `close` path sets the counter to at least one, and `CommitFront` now fills `seg_` in place.

Tests should pin down three things. A 1 µm zig-zag of 50 µm pieces should run at full feed across the window boundaries. The square-corner raster should take the time of full-acceleration trapezoids. Polyline paths under G64 P should stay within the tolerance and keep per-axis acceleration at or below the limit.